Loops that read and write many records are slower than they should be. Code that keeps field positions between calls cannot tell whether a table's fields have been set again since it looked them up. Text read from columns also costs more than it needs to. Both matter in tight loops over large results.

`OpenTable::setFields` replaces the field list and rebuilds the quoted names and the name index. Nothing records that this happened, so a caller holding an index from before cannot safely skip a fresh name lookup. I will have it stamp a `layout` number taken from a process-wide counter. The counter is atomic because tables may probably be set up on different threads. It pre-increments from 0, so every call, even one with identical fields, gets a new number that is never 0. That lets `Query::fieldLayout` use 0 to mean closed. The header needs the member, and `Query` needs the accessor.

`TextCache::text` picks a slot with `qHash` on the bytes. For the short texts it sees, that hash is probably heavier than needed. I will switch to an inline FNV-1a and fold the high half into the low before the modulo by `Places`. A collision only means a string is built again, because the equality check still guards reuse, so hash quality matters little. Empty input simply hashes to the offset basis.

Tests should pin down three things. First, repeated `setFields` calls yield distinct non-zero layouts. Second, the cache returns the right text when two texts land in the same place. Third, it returns the right text for an empty input.